The plugin's editor panel has no controls for the engine's voice-allocation settings. The steal policy (parameter 11), the per-channel option (parameter 12) and the note-return option (parameter 13) can only be changed through host automation or generic UIs. Users want them on the panel: a steal button that cycles through the policies and names the current one in its tooltip, plus per-channel and note-return toggles. Each control should follow the engine when it changes from elsewhere. Each user change should reach the host as a single begin/automate/end gesture, as the existing buttons already do.

The panel header lists each control with the parameter it drives. It declares the buttons, dials and learn buttons, and routes the option buttons' changes through ChangeInOneGesture, which brackets one value change between a begin and an end for its parameter. Parameters 11 to 13 exist in the engine, but no control here binds them. I add two plain Buttons, perChannelButton and noteReturnButton, which map a 0/1 value directly, like pedalButton. The steal policy has several values, so a two-state Button can't hold it. I forward-declare a cycling button class, SCycleButton, next to SButton and SDial, and store stealButton as that type. The header comment should say the button sends policy / 4 and that a click or wheel step on it is one gesture.

The tooltip is the tricky part. It should name the current policy, so it must change both when the user clicks and when a refresh brings the engine's value. Rebuilding it on every refresh would be wasteful. Tooltip data belongs to the event dispatcher, so touching it from the refresh thread needs the dispatch guard. I add a private ShowStealPolicy(int) that takes the guard, rejects out-of-range values, and returns early when stealTipPolicy already matches. stealTipPolicy starts at -1, so the first call always builds the tooltip. The function is called once at load with policy 0, and again on every change.

Other things need updating too. Moving the active-notes display right makes room for the new buttons in the bottom row. The panel layout needs places for the three buttons. The LV2 path should also deliver the policy to its port in native units. Tests should pin down:
- each new control's name, rect and tooltip text, and the steal button's "Oldest" caption;
- one click on steal producing begin/automate/end for 11 with value 0.25;
- the tooltip following an engine-side change;
- the LV2 port receiving 1.0 for Newest.